The hazard overlay registers its drawer through a single global layer registry instead of on a particular chart map. We want each chart map to own its layers, so that hazard drawing attaches to the map it belongs to. This matters because a global registry keeps hidden shared state.

At present InstallHazardLayer calls ChartOverlays::SetLayerDrawer for LayerId::Hazards. That function is global, so the drawer lands in one process-wide registry and is not tied to any particular map. The waypoint, vessel, GPS-track and route installers are being moved to take a ChartOverlays::ChartMap& and call map.SetLayerDrawer. The route file is also dropping its static windAtPoint singleton. The hazard layer should follow the same pattern. I give InstallHazardLayer a ChartMap& as its first parameter and register through map.SetLayerDrawer. The lambda stays as it is: it captures waypoints and config by reference and still calls DrawInHazards with waypoints.HazardPolygon.

The references still have to outlive the map's copy of the lambda. That was already true with the registry, so it is probably fine, but it is worth confirming.

Every caller of InstallHazardLayer needs updating to pass the map. The likely path runs through the command installers that now receive owners_.chartMap, but I still need to check this.

A test should install the layer on one map and check that only that map draws Hazards. A second map should stay unaffected.